The weird echo holds three full delay buffers even though all three are always written with the same samples. That wastes memory and cache, and the echo still page-faults on the audio thread when it first sounds: its fresh pages fault in one after another as the writes reach them, for the first seconds of echo.

I want the echo to keep one buffer for its three taps. It should sound exactly as it does now. Its buffer should be faulted in when playback is prepared, not on the audio thread. A new instance that never echoes should still take no memory for it.

Today `WeirdEcho` owns a `ZeroedFloats` block of three `DelayLine::size` floats, split among `line1`, `line2` and `line3`. Each line has its own buffer, write index and smoothed delay. The echo's own comment says all three lines take the same writes. So the three buffers hold identical contents, and only the delay each line reads at differs. `readTaps` already runs the three reads side by side in SIMD lanes, loading three write indices that are probably always equal.

The cause is structural: the write position and the stored samples belong to the line, while the delay and its smoothing belong to each tap. I'll split them into one `DelayLine line` and three `DelayTap`s, each holding `delay` and `smoothedDelay` and reading from the shared line. The buffer becomes `ZeroedArray<float> memory` of one line's size. The processor also wants the zeroed-on-demand idea for `workingPrograms`, so a generic type serves both. For page faults, I won't prefault by clearing or writing zeros. `clear()` deliberately skips a line that already holds +0, so that untouched echoes take no memory. Instead I'll add `backLine()`, which backs the pages without changing what they hold. `prepareToPlay` calls it under `audioLock`, guarded against a null `synth`.

The rest-state logic should carry over unchanged in meaning. `zeroWrites`, `steadyWrites` and `holdsSilence()` already count writes to what was effectively one line; only the wording changes. `holdsSteadyLines` becomes `holdsSteadyLine`, so `OutputChain::tailHasDiedAway` needs the new name. `collectState` must iterate the taps' `delay` instead of the lines'. In `readTaps`, the write index becomes one broadcast value and the buffer pointer is hoisted out of the lane loop. The non-SSE path calls `tap.read (line)`. The order of operations per lane must stay as `DelayTap::read` does it, so both paths agree bit for bit. The wrap for a negative position still adds `DelayLine::size`.

A test should feed the same input through the echo and check that the output is bit-identical to the three-buffer behaviour across delay modulation and wraparound. It should cover both the SSE and scalar reads. It should also pin down that the silence and steady-line rest checks trigger after the same number of samples as before. Finally, it should check that calling `backLine()` leaves the line's contents unchanged, including a line that has already been written.